The headless objective-mode test, the one that runs FlagRun, TokenChase, CheckpointRace and TeamRace with bots twice on seed 11, is longer than it needs to be. It declares a local case struct for two fields. It scrapes the per-player summary lines from the output in one loop, then parses them again in a second loop. It also spreads related checks over several separate expectations. I want it compact and read in one pass, in line with the other tests being tightened now. It must still prove the same things: no failures, identical hashes and summaries across runs, bots that move, and armed modes that shoot and kill while races do not.

The test now loops over a four-entry array of a local Case struct holding a configuration name and an armed flag. For each configuration it runs the binary twice with "--headless", "--local", the configuration, "--seed" "11", "--ticks" "3600" and a hash log. Each output line is checked for "fail" unless it mentions "preferred language". Any line containing both "player " and " travelled " is copied, from "player " onward, into players[run]. After both runs it compares the hashes and the players text. Then it re-reads players[0] with sscanf to count bots, check each travelled more than 20 units, and sum shots and kills against the armed flag.

The second pass is the main waste. I can parse each line once, inside the output loop, using the same sscanf format: "player %u travelled %u units, fired %u shots and killed %u players". Any line that does not yield four fields is simply not a summary line and is skipped. A line that does parse is appended to players[run] and its travelled value is checked. Its fired and killed values go into running totals. Bots are counted only when run is 0, so the count means players per run, not per pair of runs. Summing shots and kills over both runs does not change the "greater than zero" question, because the two runs are separately required to print the same summaries.

For the cases I'll iterate an initializer list of std::pair with structured bindings, configuration and armed. That needs <utility>. All four pairs deduce to the same pair of const char* and bool, so the list is homogeneous. configuration stays a const char* passed to Run, as before. The comment that races hand out no weapons moves above the loop. The two-sided armed check collapses into one comparison of the pair (shots > 0, kills > 0) against (armed, armed). The hash checks become one expectation that the first log is non-empty and equals the second.

There are edge cases to weigh. The old code took the substring from "player " wherever it appeared. sscanf needs the line to start with "player". If the program prefixes its summary lines with anything, such as a timestamp or tag, every line would be skipped. The bots > 0 check would then fail loudly rather than pass silently, which is the right failure mode. Still, the output format probably needs a look before I rely on it. The old ASSERT on an unparseable collected line goes away, since collection and parsing are now the same step. The language exemption widens from "preferred language" to any line containing "language". That is a little looser but matches the comment's intent, and I'll keep that comment beside the check.

Travelled is now checked in both runs, not only the first. That costs nothing, and given equal summaries it adds no new failure. The failure messages keep their context: the line for travelled, lastOutput for a missing bot count, and players[0] for the armed comparison.

The test should still pin down five things. Each objective configuration runs without a local player and logs no failure. Two runs on one seed give the same non-empty hash log and the same per-player summaries. At least one bot reports, and each moves more than 20 units. The armed modes produce both shots and kills, and the race modes produce neither.